Several places each work out the row stride of a 24-bit top-down bitmap with their own copy of the same arithmetic. These include TBitmapDC, the test DC, the benchmarks and TPixels. I want one shared definition so they cannot drift apart. A bitmap's rows should be read with exactly the stride that its memory was laid out with.

Right now TBitmapDC::Stride() computes (FWidth * 3 + 3) & ~3: three bytes per pixel, rounded up to a multiple of four. TTestDc, the GDI benchmark's kStride and TPixels::StrideFor each repeat the same formula by hand. Picture() passes this stride along, and Pixel() reads through it. If any one copy ever differed from the layout that actually backs the bits, rows would be misread. I'll point all of them at BitmapStride in platform/gdi/TopDownBitmap.h. That header also holds TopDownBitmapInfo, the header builder that the benchmark now uses. Keeping the layout and its stride in one place is cleaner than letting TPixels::StrideFor be the canonical copy, because this class sits in ui and should not pull in the pixel store.

BitmapStride probably returns int64_t, since TPixels takes it as int64 and the benchmark assigns it to an int64 constant. Stride() here stays int32_t, so I'll cast the result explicitly, as TTestDc does. Widths large enough to overflow 32 bits are not a concern for a DC. A test should check that Stride() equals 3*width rounded up to 4 for widths 1 to 4, and that Pixel() reads correctly on an odd width.